Connecting to a large controller is slow, and the tag tree stays sluggish afterwards. As soon as a browse finishes, every tag's full subtree is built: every structure member and one row for every element of every array. The click-to-rows wait grows with the whole controller, memory rises with it, and even idle frames do per-row work. The top-level rows should appear at once, and the cost of deeper rows should be paid only when the user opens them. Filtering must still find deep members and elements, and the tree must look and behave as it does today.

Right now `TagItem::loadChildren` builds its direct members or elements and then calls `loadChildren` on each one. `TreeView::takeBrowse` and `DatablockItem::loadChildren` call it for every tag they get. So one browse makes a row for every member and every array element at every depth. Every TagItem constructor also looks up the tag SVG again. Every row allocates its own lifetime token. `drawRow` formats two id strings and measures the label text on every frame. With tens of thousands of tags and large structure arrays, all of this adds up in both build time and frame time.

The cause is that the tree is eager. I want each TagItem to make only its own level, and only when it is first opened. `draw` will call `loadChildren` inside the `row.open` branch, and a `childrenLoaded` flag will replace the `childItems.empty()` check. That flag matters: a tag with no members would otherwise try to load again on every frame. The leaf flag can no longer come from `childItems.empty()`, because an unopened row has no children yet. A `hasChildren` check reads the tag info directly instead. For a non-array tag it tests `child_count` and `children`. For an array it tests `dims[0] > 0`.

Filtering is the hard part. `matchesFilter` currently counts a row as matching if any of its children is visible, and that only works when the children exist. I could load everything whenever a filter is typed, but that puts back the full cost on the first keystroke. Instead, when the children are not loaded, I will walk the tag info and build candidate paths in a scratch string, calling `tagTextMatches` on each one without making any rows. The walk has to name things exactly the way the rows do. Members get ".name". Elements get "[i]" or "[i,j,k]", with the dimensions walked depth first. Below an element it must see what an element row sees: the same members, with the array bits cleared from `symbol_type` and the dims zeroed. Element rows are built from the array's own info plus a name override, so I need to check how the constructor treats that info. The walk has to mirror it exactly, or matches and rows will disagree. The walk also stops at the first hit, so typing stays cheap when something matches early.

A second filtering issue: rows made after a filter is set would start out visible. So `filter` will store the text, and `loadChildren` will apply it to the new rows. An empty filter leaves them at their default of visible, which is what we want.

Other pieces need to change with this. Both eager `loadChildren` calls, in the tree view and the datablock browse callback, go away. The icon lookup becomes one shared static, which works because the texture cache keeps its textures until the process ends. The lifetime token will be made only on first use. `drawRow` will build `nodeId`, `hitId` and the text width once, since they stay fixed for a row's life. I still need to confirm that no DatablockItem label changes after its first frame. `lastHit` will be recorded from the item rect whether or not the row is visible. Only the drawing stays behind the visibility check, so code that locates rows by their hit rect also finds rows that are scrolled out of view.

Tests should check several things. A row opened twice makes its children only once. Unopened rows with members or elements draw as non-leaf. A filter matching a deep member, or a multi-dimensional element path such as "[1,2]", keeps its unopened ancestors visible. Rows opened while a filter is active come up already filtered. A headless benchmark against a simulated large controller would make the load-time and frame-time gains measurable.